Performers cannot drive a running show from outside. OSC and MIDI controllers should be able to move the script's controls and seek, pause, or change speed while the show plays live. Values sent should show in the very frame they arrive. A fixed-output run should not listen for any of this.

Right now Program::start sets up the optional sync link to an editor and returns STARTED. Program::frame reads platform::tickMs() once, asks the engine for clockNow, and runs the paced updates. Nothing outside the process can touch the show except the sync tracker. Options is gaining osc, midi and midiPort fields, so Program needs a live-input member that owns both transports. It should open at the end of start, and only when the run is not fixed. A capture or other fixed render must stay deterministic, so it must never take input from outside.

I drain the inputs at the top of frame, before engine.clockNow. That way a /lumo/seek, pause or speed message changes the clock for this pass and does not lag a frame behind. Guarding the call with live.active() keeps frames cheap when neither --osc nor --midi is given. The shared helper livePass takes the same clockMs, so recording for F12 can stamp values at that time.

Tests should pin down three things. A fixed run opens nothing. A seek that arrives is reflected in the same frame's time. With no flags set, frame behaves exactly as it does now.